When the program crashes, the crash hook starts the bugreport reporter and then waits for it with no time limit. If the reporter hangs, the crashed process never ends, and it keeps holding what it held, such as the window's lock. The crashed process should wait only a bounded time. After that, the reporter and anything it started should be ended, and the signal should then take its normal course.

Today runReporter clones a child without CLONE_VM. The child resets its signal mask, closes inherited descriptors and execs the reporter. The parent then sits in a blocking waitpid loop that only retries on EINTR. Nothing bounds that wait, so one hung reporter pins the dying process for good. I will replace the blocking wait with a WNOHANG poll. The poll checks a CLOCK_MONOTONIC deadline and sleeps briefly with nanosleep between checks. All of these calls are async-signal-safe, which the handler needs. A timer signal would be the alternative, but it would bring its own handler and would interfere with the crash signal.

Killing only the child is not enough, because the reporter may start helpers of its own. So the child calls setpgid(0, 0), and the parent also calls setpgid(child, child), since either side may run first. On time-out I send SIGKILL to -child and then to child, and reap with a blocking waitpid. A waitpid error other than EINTR ends the wait. The limit lives in the header as a constant of 30 seconds, and the header comment should state the new bound. A test should check two things: a reporter that sleeps forever, along with a process it spawned, is killed after the limit, and a quick reporter still returns as soon as it exits.